The private data members of the monitor window class have bare names such as settings, log, model and places. These are easy to confuse with locals, parameters and Qt names. Give them a consistent member naming style, matching the other form classes, with no change in behaviour.

Today the TMonitorFrm header declares its private fields as settings, attach, log, model and places. Inside the constructor and methods they read like local variables. The constructor parameters had to be named settingsRec and attachTo to avoid clashing with them. The drives form has the same problem, so I want one convention across these windows: a trailing underscore on private data members. The public widget pointers such as RowsVw keep their names. The public callback ReadLineErrors also stays as it is, since callers use it by name.

This is a pure rename. Log() still returns the same object, now log_. Language() still reads settings_.Language. In the source file, every use has to follow: the initializer list, the model construction and filter lambda, Publish, ShowTotals, FrameDone, and the destructor's attach_ and places_ calls. The test that matters is that the project builds and the existing monitor tests still pass unchanged.